Graph-pattern conditions, BM25 and ST_DWITHIN filters, and shortest-path quantified predicates are being folded into the ordinary condition tree. The one-line debug text of a condition should then show these graph conditions the way the user wrote them, so tests and diagnostics stay readable.

The header comment on cond_debug describes only the Where-mode output, where a Compare prints as Compare("a" Eq 1.0) inside And/Or lists. The separate records for pattern conditions, function filters and path predicates (PatternCond, WhereValue, MatchFuncFilter, PathPredicate) are going away. Their place is taken by Cond leaves in other modes: Pattern-mode Compare with a literal or a column, Score-mode Bm25Filter, Pattern-mode StDWithin, and a Quantified kind. Printing those in the Where-style name(field op value) form would hide the variable, the member and the column reference.

So I document, beside the declaration, the written-form rendering: v.f = 1.0, or v.f = @column when the value is a column of the row, then BM25(v.f, 'q') > 0.5, ST_DWITHIN(v, lat 1.5, lon 2.5, 3.0 km), and ALL(NODES(p).f = 1.0). Where-mode output stays as before. Tests should pin each form, including the column reference. They should also cover the fallbacks: BM25 with no variable prints the member alone, and ST_DWITHIN with no variable prints "_".